The EditorRecord test for the entry editor's state record checks two things at once: that EntryEditReset touches only the editing and position fields, and the exact sizes of the text and number buffers. The test should check only the reset, and its name should say so.

The test fills an EntryEditState with 0x5A and calls EntryEditReset. It then checks that position becomes -1, and that data and text[0] still hold the fill, with the message "the reset touches nothing else". After that it asserts sizeof s.text is 260 and that number1 and number2 are 7 each. Those size checks test nothing about the reset. They only restate the struct's declaration, so any deliberate change to a buffer width breaks a test named for reset behaviour, and the failure points at the wrong thing. The test name ResetAndFields shows that the two concerns are mixed.

I am dropping the three sizeof expectations rather than moving them into a separate test. A test that only echoes declared sizes adds no behavioural coverage. If a width ever matters, it should be checked where the buffer is filled or read. I am renaming the test to ResetTouchesOnlyEditingAndPosition. Its assertions stay as they are: position is -1 after the reset, and the untouched data and the first text byte keep the 0x5A pattern. Those checks are what show the reset is narrow.